The platform layer carries the same hand-written loop for writing a whole buffer to a file descriptor in more than one place. It appears in both writeNewFile and writeFileReplacing. Each copy retries on EINTR and has to be kept in step with the others by hand. We want one shared routine so the file writers behave identically and any fix applies everywhere.

Right now writeNewFile loops over ::write, advancing an offset. It continues on EINTR and otherwise hands errno to its fail lambda, which unlinks the path and builds an ioError. writeFileReplacing carries a copy of the same loop. I'll move the loop into a small helper that takes the descriptor and the bytes and returns 0 on success or the errno value. I'll declare it in a Linux-specific fd_io header, since this is POSIX descriptor code and doesn't belong in the portable platform.h. Returning an int rather than a Status keeps each caller's own cleanup in place. Each caller still runs its own fail lambda, with its own unlink target and error path. I'm refactoring the percent-decoding duplicates in the same pass.

Each call site becomes a single line: if the helper returns nonzero, return fail(e). Behaviour must stay identical. That means EINTR is retried, a partial write advances the offset, and an empty buffer writes nothing and returns 0. A test should check that a multi-chunk buffer lands completely. It should also check that a write failure still removes the new file and reports the error.